The about box uses one download limit for two different jobs: fetching the small release index and downloading the full release file. A cap that suits one does not suit the other. The index check should get its own tighter bound and the update download a bound sized for a real release.

Right now both `get_onlin_info` and `Action_check_for_updateExecute` pass `unit_.setup.downloadLimits` to `Download_file`. The index fetch and the release download therefore share the same size and time bounds. One of them is always mis-sized. A limit loose enough for a full release lets a bad index download run far longer and larger than it should. A limit tight enough for the index would make real updates fail with `downloadFailed`. I'll pass `setup.indexLimits` for the index fetch and `setup.updateLimits` for the release file.

I could instead derive the index limit from `downloadLimits` inside this function. I'd rather keep the values in the setup struct, so they are configured in one place and can be tested. That means the setup struct needs both fields with sensible defaults. Any other callers of `downloadLimits` need checking, to decide whether that field stays or goes. The failure paths stay as they are: an index failure still sets `upgradeNotAvailable`, and a release failure still shows `downloadFailed`. Tests should show that each call gets its own limit, so an index larger than the index cap is rejected while a release of the same size downloads.